Order lines reach us in two places, and each writes prices and discounts in its own way. The send-order form has its own float-to-text helper. The RTF order export has a separate private routine for the discount column. The two are meant to follow the same rule: up to 15 significant digits, the regional decimal separator, no thousands grouping, and an "E" exponent for very large or very small values. Because they are two copies, they can disagree on rounding and exponent boundaries. I want a single number form that both outputs use, with tests covering it.

Today the RTF export formats discounts with `generalNumber`, a helper in an anonymous namespace. It takes the decimal exponent from `std::floor(std::log10(std::fabs(value)))`. For exponents from -5 up to 14 it uses fixed notation with `14 - exponent` decimals. Otherwise it uses `QString::number(value, 'e', 14)`. In both forms it strips trailing zeros and a dangling point, then swaps the point for `QLocale().decimalPoint()`. The send-order form calls `OrderForm::floatText` instead. My tests check that helper on its own under a Russian and then an English default locale. These are two implementations of one rule, and nothing keeps them in step.

The fix is to move that rule into one shared number formatter that lives with the other data helpers. The RTF line builder then calls it for the discount and drops its local copy and the `<cmath>` include. The order form writes its price and discount fields through the same formatter. I could instead keep `floatText` and make the RTF code call into `OrderForm`. That would tie the report code to the web form, and the rule belongs to neither of them. Once the helper is no longer the form's own, testing it as `OrderForm::floatText` makes no sense. I replace `floatText`/`floatText_data` with `floatFields`, which checks what `OrderForm::build` actually sends for `items[0][price]` and `items[0][discount]`. That pins the behaviour that matters: what the server receives.

The boundaries need care. Plain `'f'` formatting of 100000000000000.5 with zero decimals may round half to even and give 100000000000000. The shared form must round .5 up to 100000000000001, so the test includes that row. A value such as 999999999999999.38 must stay fixed at 999999999999999 and must not spill into exponent form. Sixteen digits before the point switch to the exponent form, and the exponent has no plus sign: 1e15 becomes "1E15" and 1.5e20 becomes "1,5E20". At the small end, 0.00001 stays fixed as "0,00001", while 0.0000099 becomes "9,9E-6". Negative values keep their sign, so -0.5 gives "-0,5". I also want 1/3 written to 15 significant digits and 1234567.5 written with no grouping. The log10-based exponent can be off by one near exact powers of ten, so the shared code should guard against that rather than trust the estimate.

The new test rows expect a comma as the decimal separator. The test therefore depends on the regional setting the fixture puts in place. I need to check that the setup really sets a comma locale now that the per-test `QLocale::setDefault` calls are gone.

The RTF export tests also need rows for the shared form. A discount of 33.33333333333333 should print as "33,3333333333333%", trimmed to 15 significant digits. A discount of 0.0000099 should print as "9,9E-6%". The computed amounts must stay as they are, at "13,33 руб." and "20,00 руб.". That shows only the text changed, not the arithmetic.

In the send-order test I build a single order with INN 12 and one line with id 7, name "N", currency 1 and quantity 2. Price and discount vary by row, and I compare the whole query string, so the field order and the encoding of the other fields stay fixed as well. The test slot list is updated to put `floatFields` after `orderWithoutLines`.